An action loop that keeps measuring a very long string runs tens of thousands of rounds before the per-frame action budget stops it, because each round is charged as one cheap step no matter how long the text is. Work on long text should cost budget in proportion to its length, so such a frame ends within a few hundred rounds.

The budget probably charges a flat amount per executed action. So a loop that pushes a name, fetches a 60000-byte string, takes its StringLength, pops it, and bumps a counter costs only a handful of units per round, whatever the string's size. The endless-loop test already shows the budget ends a frame with BudgetExhausted, but here the per-round cost ignores the real work. I want operations that walk a string's contents, StringLength at least, to also spend budget scaled by the length they touch. I still need to check which other string operations scan their input and should be charged the same way. I prefer that to lowering the global budget, which would penalise ordinary scripts. Exact charging constants can stay internal.

The test I'm adding builds a 60000-character string and loops forever over it, counting rounds in variable n. It checks that the run ends in BudgetExhausted and that n is above 100 and below 1000. The lower bound makes sure the charge isn't so large that a single long string ends the frame right away. The upper bound makes sure length really drives the cost.